Once a sleep timer is chosen from the "Stop after" menu, the window gives no sign that it is running or how long is left. The window's status line should show a countdown for a timed stop, or say that reading stops at the end of the chapter. That way users can tell the timer is set without opening the menu.

Today ChapterMenu builds the SleepTimer with only the chapter menu, the reader, the session and a chapterEnd callback. The timer's only visible trace is the checked action in its submenu. To show a notice, the timer needs somewhere to put one. The window's status bar is the natural place, and ChapterMenu already holds the QMainWindow. I want SleepTimer itself to own the label and its refresh rather than have ChapterMenu poll it. So I pass *window.statusBar() into the constructor, and SleepTimer's constructor and header take a QStatusBar& after the menu. statusBar() creates the bar if none exists, so dereferencing it is fine.

Edge cases: the notice should hide when "off" is picked. It should count down roughly once a second while the single-shot timer runs. For the chapter-end choice it shows a fixed message. A test should check that the sleepLabel widget appears with a countdown after a timed choice and hides again when the timer is turned off.